The count of grading rungs (42) is fixed in the grading-state header and repeated in every rung-set type and in the "out of range 1-42" error text. Adding a rung means editing code far from the ladder. The count should live with the ladder alone, and everything else should follow it.

Hmm, that ran a little long; the gist: adding a rung should only mean touching the ladder.

Today every rung set is written as std::bitset<kRungCount + 1>. That covers the grader's disabled_ member and RunGrade, ParseRungList, the test helpers like RungsOffFrom, and, in this file, StuckStates and the local set built in StatesFor. kRungCount itself is a constexpr 42 next to GradeRun's disabledRungs. So the ladder size leaks into the state header, and ParseRungList's error message hard-codes "1-42". I'd rather not keep a size-dependent template argument everywhere. Instead I'll give the state header one fixed-capacity set type, a 64-bit bitset with bit r standing for rung r. kRungCount then moves to the ladder, which should check that the highest rung number still fits below that capacity.

In this file, StuckStates takes the new set type and StatesFor builds one. The loop up to kRungCount stays as is. Bit 0 stays unused, and the fuzzer's "no rung 0" check must keep passing. The range error should print kRungCount rather than a literal. The CLI test that every rung name parses is the main thing to keep green.